The tests for rewriting the config file cover a UTF-16 file with a byte-order mark only in the little-endian form that Notepad writes. A big-endian UTF-16 file with a mark is just as possible, but nothing checks it. The tests should prove that such a file is rewritten with the COM port moved to the top, keeps its byte order and mark, and keeps its non-Latin text.

At present the helper `utf16` always encodes through the "UTF-16LE" codec. Its comment says the codec writes a byte-order mark unless told not to. So the single UTF-16 data row builds its input and expected bytes in little-endian order only. A reader or writer that assumed little-endian, or that dropped or flipped the mark for the other order, would pass this suite. The mirror case is the one I want covered, so the test has to produce big-endian bytes too. I'm not touching the code under test. Whether it already handles big-endian is what the new row will show.

The smallest step is to give `utf16` a codec-name parameter that defaults to "UTF-16LE". Existing callers keep their current behaviour. Then I replace the single fixed row with a loop over "UTF-16LE" and "UTF-16BE" that uses `QTest::addRow` with the codec name in the row label, so a failure says which byte order broke. Adding a second helper or copying the row would repeat the Cyrillic sample text for no gain. Both rows keep the same content, the same `com3` target and the same 0606 permissions. That pins down three things: the output keeps the input's byte order and mark, the text after the port lines survives intact, and the file mode is kept. I'm assuming the BE codec also emits a mark, as the comment says the codec does, and I still need to check that against Qt's behaviour.